When a stream starts, the resampler's ratio loop begins steering while both device clock lines are still settling. A stream's first seconds deliver unevenly, so the loop integrates that start-up into the ratio and the output pitch wanders. The loop should wait until both clocks have had time to settle, and until then the ratio should hold at the nominal rates' ratio. Separately, tests and diagnostics can count re-centrings after gross errors, but not every jump in the output that comes from moving the FIFO's contents. That count should be readable.

Today DelayRatioForPush returns the measured ratio for as long as the output is not yet primed. Once it is primed, it goes straight on to the delay loop. Nothing makes the loop wait for the clock lines to mature, even though ClockDll holds their periods at the nominal rates for its first kPeriodHoldSec. A loop that starts on a delay that is still moving takes in the streams' start-up and then carries that error forward.

I'll add kLoopAfterLineSec at 4 seconds. Until loopStarted_ is set or both the input DLL's AgeNs and the output line's age have reached that, the function returns the nominal ratio, outputRate over inputRate. If either configured rate is missing, it falls back to the measured ratio. The output's age has to cross from the output thread, so it gets a new field in OutputClock. PublishOutputClock fills it from outDll_.AgeNs(), ReadOutputClock reads it, and ResetControl clears the backing atomic pubAgeNs_, alongside the existing published fields. I chose this over simply raising kReferenceHoldSec because that hold is about measured clocks dragging the reference. This gate is about the lines' own age, and it lets the start follow the known nominal rates rather than a noisy measurement.

For the shift count, Recentre should count every actual move of the FIFO contents, not only the afterError ones that recentres_ already counts. It captures the number of samples moved and increments shifts_ only when that number is above zero, so a request clipped to nothing is not counted. FifoShifts() exposes the count, and ResetControl zeroes it. The comment on FifoShifts also covers steps of a device's time and offsets of a young loop that the FIFO took; I still need to check that those paths go through Recentre. Tests should pin down two things: that a fresh stream reports the nominal ratio through its first seconds, and that shifts stays at or above recentres, with both carried into the test harness's Result.